The Status decoding test checks every field with its own EXPECT_EQ, then re-encodes the decoded value. This is long and repetitive, and a new field added to Status could slip past it unchecked. The test should compare the decoded value against one expected Status as a whole, and check that encoding that same value gives back the original JSON, so that it stays short and complete.

Today DecodesEveryFieldAsSent decodes statusJson(), asserts the optional is set, and then compares id, statusKey, text, emoji, category, visualState, source, createdAt, freshness and isExpired one at a time. After that it encodes the decoded value and compares the result with the JSON. That is ten expectations doing the work of one, and a field missing from that list would go untested. Other tests in the suite probably compare whole snapshots with EXPECT_EQ, so Status can probably be compared with == too. I still need to confirm that Status has an equality operator that compares every field and that the aggregate initialization order matches its declaration.

I'll build one expected Status with the same values and check that decode<Status>(statusJson()) equals it. Comparing the optional with the value directly also covers the decode-failed case, because a disengaged optional is not equal to the value, so the separate ASSERT_TRUE is no longer needed. For the round trip I'll encode the expected value instead of the decoded one, so the encode check stands on its own even if decoding is wrong. The emoji and the UTC createdAt keep their exact literals. The test should still pin down full field equality and a byte-for-byte match of the JSON object.